The text field tests create reference-counted objects with `new` and end with a manual `unref()` call. When a gtest assertion returns early, or when someone adds a new exit path, that final call is skipped and the object leaks. That noise can hide real leaks in leak-checking runs, and the fixed cleanup lines are easy to forget in new tests. We want these tests to release their text fields automatically on every exit path, the same way the other font and render-target tests do now.

Today each test that builds a `TextField` or `TTTextField` holds a raw pointer and ends with `unref()`. That covers the fontless field in the bitmap test, the packed TrueType field, and the logical-scale field. A failing `ASSERT_*` or any early return skips the release. The font tests, the render-target tests and the event bridge are already moving to the project's `RefPtr` helper from refptr.h, so these tests should use it as well. Keeping a mix of styles is the kind of thing that leads to a missed `unref()`.

I'll wrap each fresh field in `adoptRef(new ...)`. That takes over the single reference the constructor hands out, so there is no extra ref to balance, and the trailing `unref()` calls go away. Nothing at the call sites has to change. `->` still works, and `bounds(*field)` still dereferences the field. The fonts in these tests stay manual. Each is handed to a field and unref'd right after, while the test keeps calling `getBounds` on the font. That only works because the field now holds its own reference to the font, and rewriting it to a scoped handle would change what the test relies on. The first `field` in the bitmap test also stays manual, because it is unref'd partway through and other code follows it.

The destruction order changes slightly. The field now dies at the end of the scope rather than at an explicit point, and for the packed field that is after the last font use. That should be harmless. The assertions themselves don't change. Running the tests under a leak checker, especially with a forced early failure, would confirm that the fields are released.